Reports can only print text, images, boxes and lines, and every report is laid out on A4. We now need to print QR codes: for instance, the handover report should show each cabin's QR code with its number under it when PKR.INI sets ATADASQR. A field can carry several codes, one per line of text, so it must wrap them into rows within its width, grow to fit, take no room when it has none, and split between rows at a page break. Reports also need to choose their paper, such as A6 labels, not just A4.

At present `Field::Kind` has only Text, Image, Box and Line, so a report cannot hold a QR code. `Report` has a `margins` field commented "mm, A4 paper" and nothing that names the paper. In the implementation, `pageWidth`, `pageHeight` and `Document::paperSize` are built from fixed 210 by 297 constants, swapped for landscape. The paper is therefore A4 wherever the engine looks. Any report that wants labels or small slips has nowhere to say so.

For paper I will add a `QPageSize paper` member with A4 as its default, so existing reports keep their layout. The mm size then comes from one helper that transposes it in landscape, and width, height and paper size all use it. I prefer `QPageSize` to a pair of mm numbers because the PDF writer can probably pass it straight to the page layout. It also makes standard sizes like A6 a one-word choice. `Document` must carry the paper too, and the PDF writer still needs a look so it uses the chosen paper and not A4.

For codes I will add a new `Kind::QrCode` rather than reuse Image. A bitmap would be raster and fixed at layout time. Here the code's text comes from the row, like a computed text field, and the codes are drawn as vector squares. The field's text holds one code per line. A tab splits a line into content and a caption, which prints under the code in the field's font. Each code is a square of `qrSize` mm with its quiet zone included, and codes sit `qrGap` apart. They run left to right and wrap into rows within the field's width. The `qrCodes` factory builds a computed, centred field and sets the kind and size. The band layout must evaluate text for QrCode fields as it does for Text, then grow the band to the height of the code rows.

The edge cases are an empty text, which must take no room beyond the band, and a band of codes taller than a page, which must break between rows so no code is cut. A text too long for a QR code must be refused with an error, not silently truncated. The test should use A6 paper and check a page width of 85 and a paper size of 105 by 148. It should check the exact code rectangles with captions, and that 30 codes split across pages with none lost. Ideally it also reads the codes back from the PDF.